The test helper that unblocks a FIFO open after a few seconds keeps its writing end open until it is destroyed, so a reader never sees the FIFO end while the helper lives. Tests also cannot tell whether the helper had to step in. FIFO-reading tests need both.

Today the watchdog thread waits up to five seconds to be dismissed. If it is not, it opens the FIFO's writing end non-blocking and stores the descriptor in writer_, which only the destructor closes. That releases an open that is stuck waiting for a writer. But for the rest of the test the FIFO has a writer, so a reader that should reach the end once the test's own writer closes gets "nothing yet" instead. And nothing records that the watchdog acted, so a test can only notice a stuck open by its timing.

I will open and close the writing end at once and keep a fired_ flag, guarded by the same mutex, that tests can query. An open that was waiting still returns once a writer has come, even one already gone, and its reads then find the end instead of hanging. The destructor no longer closes anything. The header comment and the writer_ member need to change with it. The new LogReader and File > Open FIFO tests should assert that the watchdog did not fire right after the open, then check that data is read and that the end arrives after their own writer closes.